The time-back benchmark reports one total per round for a day step, covering reload and repaint. When that number is slow, it gives no hint of which part of the step is responsible. It could be fetching daily bars, computing indicators, reloading series, scroll bars, invalidation, the time-back window, menus or the details pane. I want the benchmark to also report how long each of those stages takes on its own, once, at the current day. That way regressions and optimisation work can be aimed at the right stage.

Right now the benchmark's main loop enters time-back mode, times the day steps as one lump through TimeSteps with kSteps iterations, then leaves. It prints enter and leave times plus "day step, reload and repaint". That lump mixes data work such as GetDailyBars and ComputeChartIndicators with UI work: series reload, scroll bars, invalidation, the time-back window hook, menu states and details refresh. Nothing separates them, so a slow step can't be attributed to any one stage.

I'll add a helper that runs each stage alone under the same TimeSteps and PrintStepTiming machinery, so the output format matches the existing line. I'll call it only on the first round, while still in time-back mode, because one breakdown is enough and repeating it would inflate the run. Per-chart stages loop over ShownChartCount() and use gChartContexts[i].periods[0].bars->code. Indicators write into gMainScratch, as the real step probably does. The bars need a destination, so a static BarSeries avoids reallocating on every call.

The optional hooks updateWindow and refreshDetails may be null, so a small null-checking wrapper is needed. Invalidation alone would just queue paint messages, so I validate the window right after. That keeps the stage measuring only the invalidation cost and stops a pending repaint from leaking into later timings. The stages are not the step itself; they run at a fixed day, so caching may make some of them cheaper than in a real step. That is acceptable for attribution. New includes are needed for the chart, analysis, cache and hooks headers. A check should confirm the breakdown prints once, and that the normal per-round enter, leave and step lines are unaffected.